When an option's number is out of range (it does not fit the 32-bit fixed-point store), the parser prints "Number out of range for ..." and simply carries on, so the program runs with that option unset. The wanted behaviour is for a refused number to stop parsing at once. The program should then end without printing its help and without running, so a mistyped limit cannot quietly lead to a run with defaults.

Right now set_number prints the out-of-range message and returns void, and handle_word returns true for the 'n' case no matter what happened. So Bclnp keeps reading the next words and later counts the rest as usual. The only way handle_word can signal failure is through its bool, which is already taken by the unknown-letter case, and parse_arguments maps that false to -2. Reusing -2 would make the callers print help, which is not wanted here. So I turn handle_word into an int: 0 to continue, -2 for an unknown letter, and a new distinct result for a refused number. That result is passed straight up through parse_arguments and read_option_file. The header comments have to describe both results, and the option file stays open in both cases as it already does for -2.

set_number returns false only for the range failure. A malformed number still prints "Failed" and parsing carries on. The three mains check for the new result before the `< 1` help branch and return 0. Tests should pin down three things: words after the refused number (a later -v or -m) are not processed, flags that came before it are still echoed, and an in-range value like 21474.8 is still stored.